The trailing comments in the graph header's structs line up inconsistently. Within GraphNode, GraphModule, GraphLane and GraphOptions, comments start at different columns even among neighbouring fields, and one is off by a single space. Alignment should match what the project's formatter produces, so that formatting runs come out clean and later edits show only real changes.

This is purely a layout fix. In GraphNode, the comments on in, left and right sit at a narrower column than the comment on result right below them. In GraphModule, the comment on part is not aligned with the one on the played-pins line. In GraphLane, the comment on feeds is one column past the one on points. In GraphOptions, the comment on controls is not aligned with the one on fill_driven_by_sample. The fix is to bring each run of consecutive trailing comments to the column of the widest declaration in that run, which is how the formatter aligns them. I will not move comments onto their own lines or shorten them, even where a line becomes long, because that would change more than alignment.

No identifiers, types, defaults or member order change, so there is no behaviour to test. A clean build and re-running the formatter over the file with no further changes is enough to check it. The same formatting pass also touches the file that computes node results: the SourceBlock signature is joined onto one line, and the long per-channel frame-copy assignment in ComputeNodes is wrapped. Those edits are layout only as well.